The image display settings let the user choose a polynomial order, but that order cannot be used from there to remove the sky background. The only way is through the full processing dialog. A one-click "Subtract sky" on the main window should fit a sky model at the chosen order, subtract it from the first image, and be undoable.

Separately, "Trim custom..." opens the processing dialog with stale corners. It should start from the current selection, or from the whole image when nothing is selected.

Today the main window header declares AutoLevelsBtn next to the PolyOrder spin, but there is no button that acts on that order. "Trim custom..." is a plain processing item with operation 7 that only shows TFilterF, so its TrimXLO, TrimYLO, TrimXHI and TrimYHI keep whatever values they held before. I am declaring SkySubtractBtnClick and TrimCustomClick as public member functions, and adding a SkySubtractBtn pointer next to AutoLevelsBtn. The settings page builds and connects the button.

The sky handler resolves the target and snapshots with operation 13. It then calls FitAndSubtractSkyModel with PolyOrder->value() and refreshes with redo disabled, because redo would rerun the dialog's sky model at the dialog's order, not the spin's. A test should compare the result against an order-2 fit done directly, and it should differ from an order-1 fit on a curved sky. It should also check that LastOperation is 13 and that undo restores the original. For trim, an image with no shown selection gets corners at 0 and Width-1/Height-1.